The device-profile tests for Add, Import and OK (rename) call the page's click handlers directly instead of pressing the buttons. A handler can work while the button is not connected to it, or is connected twice, and these tests would still pass, though a user pressing the button would see nothing happen or the action run twice. The tests should press the real Add, Import and OK buttons on the page's form, so that they cover what a user actually does. The expected notices and the stored profile data stay as they are.

Right now tst_DeviceProfiles::add, addOnAMissingFile, import, importCancelledOrFull and rename call on_pushButton_Add_clicked, on_pushButton_Import_clicked and on_pushButton_OK_clicked on the page. That tests the handler bodies but not how each button reaches them, whether by name-based auto-connection or an explicit connect. A lost connection, or a duplicate one that runs the handler twice, would go unnoticed. I also want these tests to follow the same path as the new mouse test in the device-page file test, which already presses pushButton_Add through form().

I'll call click() on the form's pushButton_Add, pushButton_Import and pushButton_OK in place of the direct calls. QAbstractButton::click emits clicked synchronously, so the assertions right after, such as lastNoticeText, the question seam's asked count and the XML reads, still see the finished result. The DDataManager synchronize toggling around the Add in add stays where it is. Sending mouse press and release events would also work, but it needs geometry and a visible widget, and it adds nothing over click() for testing the wiring. Keeping the handlers public is fine, since the screenshot tool still calls on_pushButton_Add_clicked directly to fill in profiles.

One thing to watch: click() does nothing on a disabled button. If the page disables Add or Import in some state, for example when the profile count is at its maximum in importCancelledOrFull, the handler would never run. The test would then fail on the notice text, not pass silently, but I should check that the buttons are enabled in each of these setups. The tests should pin down that one press gives exactly one profile added or imported, with the same notices as before: "Add profile successful", "Please select import file first", and "The number of profile has reached the maximum". A second firing would show up in the profile list these tests read back.